Tests can ask how long they have left, but not what time limit is actually in force. Reading the time-limit flag a second time also leaves state behind from the first reading. Tests need a way to query the limit, and each reading should fully set the limit and where its clock starts. The VR render-model loading waits should also run until the test's own limit.

Today `started` is taken once before main and `limit` starts at kDefaultTimeLimit. Without the flag, `take_time_limit` appends an `EachTestFromItsStart` listener on every call but never resets `limit`. With the flag, it sets `limit` but leaves `started` and any listener from an earlier call alone, so per-test restarts can keep happening. I will keep the program's start as a const, add a `from_each_test` switch that the listener checks, and append the listener at most once through a static guard. Then every call sets the limit, the switch and `started` completely. A bad value still returns false and leaves the limit as it was. I will also add an accessor for the limit and document all of this in the header.

The VR test's `start()` then sets the load wait from `seconds_left()`. The test of giving up gets its own wait of 0.5 s, up from 0.05 s, so a retry still happens on a slow machine. With 10 ms pauses its upper bound on loads becomes at most 51. Tests should pin down calling the parser twice, flag then no flag and the reverse.